The metrics endpoint is moving to a different HTTP server library, and it now needs to be handed a socket that is already listening instead of opening one itself. Today the platform code can only test whether an address can be bound: it binds, closes and reports the error text. I want it to open and keep a listening socket at the configured address, IPv4 or IPv6, giving the same error messages on failure. It should also report which port the socket ended up on, so a port of 0 still tells us where scrapers should connect.

Right now ListenProblem parses the bind string through SocketAddress, opens a close-on-exec stream socket, sets SO_REUSEADDR so a port left in TIME_WAIT by our last endpoint counts as free, tries to bind, closes, and returns strerror's text or an empty string. It never calls listen and never keeps the descriptor. The new metrics endpoint is built on microhttpd, which probably takes a ready listening socket from us, so this code has to produce one instead of only probing.

I'll move the body into OpenListenSocket. It returns the descriptor, or -1 with the reason written to a string out-parameter. It keeps the "not an address and a port" text for a bad bind string, adds SOCK_NONBLOCK for the server's event loop, and calls listen with SOMAXCONN right after bind. ListenProblem then opens the socket and closes it straight away. That keeps one code path, so the check and the real open cannot drift apart, and the check now also catches a failing listen. On failure I must take errno through strerror before calling close, so the message stays accurate, and I must close the descriptor on every failure path.

BoundPort reads the port back with getsockname, handling AF_INET and AF_INET6, and returns 0 on any error or other address family. This matters when the configured port is 0. Tests should check that opening at port 0 gives a nonzero BoundPort. They should check that a second open on a port already held fails with the system's "Address already in use". They should check that a malformed string gives the parse message, and that ListenProblem leaves a free port still free afterwards. The header needs the two new declarations.